When the largest real or the one just below it is printed, the output reads 1.797693134862316D+308. That is above the largest real, so it no longer reads back as a number. Both values should print with enough digits to read back exactly.

Today significant_digits asks std::to_chars for scientific output at precision 15, which gives 16 significant digits. It drops to precision 14 in the case the comment describes, where the 16th digit would be a 9. That keeps results like 0.9999999999999999 reading as 1. At the very top of the range, 16 digits round up: the largest double and its neighbour both become 1.797693134862316e308. That exceeds the largest real, so reading it back overflows instead of giving the value.

I could parse every result back and raise the precision until it round-trips. But that costs a parse on every number, and this is the only place 16-digit rounding leaves the finite range. So I check whether a is at least nextafter(max, 0.0) and, if so, start at precision 16, which gives 17 digits. The second pass at 14 stays as it is, and I need limits for numeric_limits. Tests should pin that both top values print with 17 digits and read back exactly, and that the third-largest double and ordinary values still print as before.